When the text comes from a pipe and nothing arrives, a stop request cannot end the division. A read that a signal interrupts is simply made again, so the reader waits until more data or the end of the input arrives. It should instead give up, cut the current line, and report that it stopped, which is a different outcome from a failed read.

Reading is also slower than it needs to be on text with few, long lines, because every block's line feeds are indexed up front. Separately, an empty run should still point at real bytes, so callers can copy it without a special case.

Today ReadBlock calls ReadSome, and ReadSome loops while read(2) fails with EINTR. On a pipe with no writer activity, a signal meant to stop the work is swallowed and the read blocks again. I want ReadSome to take an optional pointer to a sig_atomic_t flag and retry only while that flag is clear. When it is set, ReadSome returns -1 with errno EINTR. The reader keeps that pointer, which the division code sets from its request. In ReadBlock, an EINTR failure sets a sticky stopped_ flag instead of errorCode_, and stopped_ then makes every later ReadBlock return false. ReadRun checks errorCode_ first and then stopped_. When stopped_ is set, it hands back an empty run that ends with a new Stopped value, and it sets neither atEnd_ nor failed_. I could have folded this into ReadFailed with errno EINTR, but then the caller would report the source as unreadable. A stop the user asked for is not a broken source, and the division code wants both cases to cut the line without reporting it as a read failure.

The signal probably has to be installed without SA_RESTART, or read never returns EINTR in the first place; the caller's handler setup needs a look. The flag is only checked after an interruption, so a read that is not interrupted still completes normally. A CR pending from the previous block is not emitted on a stop, which matches "the line is cut".

The second issue is that every block goes through lineFeeds_.Build, which indexes all LFs and also reports whether a NUL is present. For blocks with many short lines this pays off, because each line end becomes a bit search. For a few long lines, memchr from the current position finds the LF sooner. I'll make this adaptive. ReadRun counts the lines it ends in a block, and the next block is indexed only if that count reached ManyLines (16). Otherwise ReadRun uses memchr for LF, and blockHasNul_ comes from a memchr for '\0' over the whole block. The first block is never indexed, since the count starts at zero. LineFeedWithin loses its const and builds the index lazily when blockIndexed_ is false, so ReadLine still works on unindexed blocks. ReadLine does not bump linesInBlock_, so with ReadLine alone the heuristic just stays on the lazy path. ReadBlock now fills these fields even when the block's count is zero and returns count > 0. I need to confirm that Build and memchr are fine with a zero length.

Third, a default-constructed std::string_view has a null data pointer. Callers that memcpy run text into a buffer would then pass null, which memcpy does not allow even for zero bytes. So every empty run ReadRun returns will use a view of "" with length zero.

Alongside these, PosixIO gains the new parameter with a default, so existing callers are unaffected, and TRunEnd gains Stopped. The division loop sets the stop pointer after opening and treats Stopped like ReadFailed when cutting the line. Any other switch over TRunEnd probably needs a look too.

Tests should cover several things. First, a pipe that stays silent, with a signal sent while the flag is set: the result should be a Stopped run, with Failed() and AtEnd() both false. The same signal with the flag clear should keep waiting and then read what arrives. Second, the same inputs should give identical runs whether blocks are indexed or not: short-line and long-line text, mode changes between blocks, a CR LF split across a block boundary, and NULs in both kinds of block. Finally, every empty run should have non-null data.